The command-line entry point of the publish tool has grown into one long main function. It builds every option, parses, checks for swallowed values and ignored options, and then runs verify, reply-only or a full publish, all inline. That makes it hard to read and risky to extend, and more checks are coming around publishing the version reply. Please break the entry point into clearly separated pieces, one per concern and per mode. Every option, help text, usage error message, exit code and printed line must stay exactly as it is today.

Today main does everything itself. It declares a mutable C array of QCommandLineOption, registers each option with the parser, and builds a QHash from first name to a non-const pointer. After parsing it fills a second list of pointers for missingValueProblem and ignoredOptionProblem, then dispatches to verify. The reply-only and full publish paths both run inline. They read the channel and versions-dir options into one PublishOptions, return usageError at each failed check, and then either write the reply alone or go on to read the tree options and call publish. The result is a function of well over a hundred lines, where the shared reply options and the tree options are mixed together.

The plan is to split by responsibility. The option table becomes a function that returns a std::vector<QCommandLineOption>, which needs the vector include. main keeps that vector const and takes const pointers into it. That means the helper signatures change from QList<QCommandLineOption*> to QList<const QCommandLineOption*>. The hash type gets a short alias, Options, which verify and the new helpers share. The pointers stay valid because the vector is never resized after main has it. One loop now does the registration, the hash insertion and the building of the all list, instead of two loops.

The publish side splits into four pieces. One reads the reply options (channels, version text, versions dir, allow-older, out). One handles reply-only. One reads the tree options (new, key, public key, old, section, updater, patches, preprocess, install commands, form). One runs publish and prints the notes and the result. The two readers return a problem string, or an empty one, rather than calling usageError themselves. A small dispatcher turns a problem into usageError and picks reply-only or the tree path. I prefer returning strings over passing exit codes out of the readers. It keeps each reader testable as pure validation, and it mirrors how missingValueProblem and ignoredOptionProblem already work. The local error string moves into the two functions that call the publisher, because nothing else uses it.

Order matters for identical behaviour, so I keep it exactly. The reply options are validated before the reply-only branch, as now. The progress callback is set before that branch, so reply-only still prints its progress. Inside the tree reader the form check still comes before the check for new, out and key, and that comes before the version and section checks. So the same bad command line yields the same first message. In main the verify check and the reply-only ignored-option check keep their order. Only the construction of the reply name list moves after the verify branch, which changes nothing. Reply-only still calls parseVersion itself and keeps its own combined message.

Nearby work adds a check that a version's client and updater trees are both published before a reply names it. That check is probably wired into the publisher, not this file. The point of this split is to leave a clear place for reply-related validation. I also need to confirm that the include changes elsewhere, the publisher header swapped for the rules header, still build.

Tests should pin the user-visible surface. The help output and its option order should be unchanged. Each usage error text and its exit code should be unchanged, including --channel without --versions-dir, --allow-older alone, a bad --form, missing --new, --out or --key, a bad --version and an unexpected positional argument. A value that swallows the next option should still be reported. Verify and reply-only should still reject options they would ignore. Reply-only should still print its reply line, and a full publish should still print its notes and reply.